The temperature log control and the log list control each write their own sections of the HTML report and the comparison text, next to the page-building code. The report formats are spread across the decoding and display classes, and the reports of one log come from several places. I want the report writing taken out of those controls and kept in one place, with the reports built from the controls' data. The HTML and comparison output of the sample logs must stay byte for byte the same, and the temperature control should keep only decoding, the page text and the clock text.

Right now CTempLogCtrl declares its page text functions (LogOutText_V4, LogOutText_V5, Log2TimeText) and also a set of report writers: WriteHtmlCtrl, WriteHtml, WriteHtml_V5, MakeTrTdItem, WriteCompareCtrl, WriteCompare and WriteCompare_V5. All of them except MakeTrTdItem, which returns a string, write to a CTextSink. The log list control has the same setup with its WriteHtml and WriteCompare, and it keeps helpers in its source for the HTML classes of the log groups. So the report formats sit inside the controls that decode and show the data, which couples templog and syslog to the HTML pieces and the report file code.

The plan is to move the report writing into the report code and have it read the controls' records. A temperature report writer can get the record through GetTempLogV4 and GetTempLogV5 and use Log2TimeText for the clock texts, so the page and the report keep the same times. On the syslog side, free functions such as WriteSyslogHtml(sink, list) and WriteSyslogCompare(sink, list) take over from the member writers. HtmlPieces and LogReportFile then belong under report/ and not under syslog/. I could keep thin forwarding members on the controls, but then the controls still depend on the report formats, and that coupling is the thing I want gone. The list's column headers move into one table with the widths, so the reports can take their headers from the list and don't need their own copy.

With the writers gone, the header drops the CTextSink forward declaration and the report declarations, and its comment changes to say the reports in report/ write the record. The list control source no longer includes HtmlPieces or LogReportFile, and GroupClass and GroupLabel go with the HTML writing. The behaviour has to match exactly: the return value 1 when a section is written and 0 when the record is missing, the CR LF endings, the way the v5 comparison text leaves thresholds that are in use without indent, the five high temperature slots of v4, and the trailing table close. The golden files of the sample logs already pin this down for the full reports, so they must still compare equal without being rewritten.

The temperature text tests change to match. The v5 threshold and section test keeps its page text check, and its HTML and comparison checks move to the report tests with the rest of the report coverage. The v4 report rows test goes with them. In the test for a refresh with no data or an unknown version, the "nothing reported" checks become accessor checks. After a refresh of a log that has no data, GetTempLogV4 is null. After a section with version 7, both GetTempLogV4 and GetTempLogV5 are null. A null record is why the report writers write nothing, so this still covers the case. The include of LogReportFile goes away, and so does the comment about report sections at the top of the file.

In the list tests, the fallback kind texts "(Warn)" and "()" keep their column checks, but the HTML and comparison checks and the sentence saying the list, the HTML report and the comparison text agree come out of that test. The report tests switch to WriteSyslogHtml and WriteSyslogCompare and the new include paths. The golden loop can also check a JSON form through LogToJson, which matters once the reports have one home.

Edge cases to keep: a log that turns invalid after a valid one must drop the earlier record rather than report it, and an unknown section version must leave both records empty. The accessor tests pin down exactly these two.